The driver keeps its session data, meaning payment slots, trailer lines, VAT totals and link flags, in a free-standing global. The payment and trailer-line fill functions read and write that global directly. The session state is wanted under a single link object so that every command and test reaches it through one owner. The fill functions have to behave exactly as they do today.

Today FillPayment checks its arguments. It pads or cuts the name to kPaymentNameLength and writes into DriverState.PaymentSlot[number - 1]. FillLines counts the TrailerLine entries whose code equals kEmptyTrailerLine and reports that count through freeSlots. It returns kErrAllLinesUsed when the count is zero, and otherwise fills an empty line. Both functions touch the global DriverState directly. The rest of the commands code is moving to reach the state through Link(), so these two fill functions must follow. If they do not, they would be the last users of the bare global.

I put Link().DriverState at each access and include the link object header. The validation, padding, slot indexing and the empty-line counting stay exactly the same. In FillLines I call Link() once for the counting loop and once for the filling loop. Those two calls have to give back the same object, which is probably true of a single link instance, but I still need to confirm it. Other files that touch DriverState, including the receipt command code and the lifecycle and link tests, change the same way. The tests should still show that a FillPayment and FillLines session lands in Link().DriverState and that the expected fields are cleared afterwards.